The shared test support for frame controls still relies on Qt. It has a QImage-based pixel probe and an imageOf copy helper, and it pulls in the Qt frame-text header. That ties the platform-neutral paint tests to Qt, so they can't be built with Windows' GDI text engine. The frame tests should check surface sizes and pixels without going through Qt images.

At present the jcFrames tests check a painted surface's size by copying it into a QImage with test::imageOf and reading size() from that. The support header is becoming Qt-free. It drops the QImage pixelAt overload and imageOf, and it no longer includes the Qt frame-text header. That means this file loses both the helper and the include it was probably getting for free. The FrameCanvas already exposes width() and height(), so I'll build a QSize from those directly. That is cheaper than copying the image, and the comparisons against QSize(150, 90) and row.size keep working.

This file is still a Qt test: it drives a real widget, mask() and QPoint. So unlike the shared paint tests, it can keep Qt. It also still needs the Qt frame-text definitions the support header used to drag in, so I'll include controls/qt/qt_frame_text.h explicitly. Other uses of imageOf or qtFrameText in this file probably still need a look. The tests themselves should keep pinning down what they already do: the surface tracks the widget's resize to 150 × 90, and loading stored frames paints a surface of the stored size.